Each route lease on a thread copies the locale's code set name into its own 128-byte buffer before opening the iconv descriptor, even though the descriptor keeps its own copy of the name. This makes every lease larger and does needless work. The lease should use the thread's exported code set directly, while still rejecting an empty or unterminated name exactly as it does today.

Right now `RouteLease` holds a `char codeset_[kCodeSetSize]` plus a `named_` flag. Its constructor calls `current_codeset(codeset_)` to fill the buffer and sets `named_` only if that succeeds and the first byte is not NUL. `to_name`/`from_name` then probably hand `codeset_` to `IconvLease` for the locale side. Since `IconvLease` copies the name, the local buffer only lives long enough to be read once during construction. I'll replace the buffer and flag with a single `const char* codeset_` that points at `dp_current_codeset`, or is null when that array is unusable. A small static helper does the check: `memchr` for a NUL within `kCodeSetSize` bytes, then a non-empty first byte. The null pointer takes over from `named_` as the gate for building `lease_`. `codeset_` stays declared before `lease_`, so it is set before `lease_` uses it.

I keep the terminator check rather than trusting the array, because an unterminated 128-byte name must still yield an invalid lease. An empty name must too, or iconv would fall back to the locale's own set. I should see whether `current_codeset` is still used anywhere else and remove it if not. Tests should cover three cases: an empty code set, a full 128 bytes with no NUL, and a valid name. The first two give a false lease and the last gives a working one on every route.